The benchmark file still starts its own ngircd and picks broker ports through the e2e harness. That harness is losing its server code. The end-to-end tests are moving to one shared set of test servers, with one way to pick a free loopback port, one way to check that a port is listening, and one ngircd launcher. The benchmark should use the same shared helpers, so there is a single implementation to maintain. The benchmark must keep behaving as it does now: ngircd without penalties, mosquitto on a free loopback port, and waiting until the broker accepts connections.

Today the benchmark leans on the e2e harness for everything server-related. BM_ChannelMessageToStateAndPort builds an e2e::NgircdServer and calls Start(0, false). The positional arguments mean the default ping timeout and no penalties. It also takes the mosquitto port from e2e::FreeLoopbackPort and polls readiness with e2e::PortAccepts. BM_PongDelayUnderCommandFlood uses the same two port helpers, and PingServer::Listen uses e2e::FreeLoopbackPort. In the harness, those helpers are thin wrappers over testing::PickFreePort and testing::PortListening. The harness is being cut down to the IRC client, the bot and the event-loop spinning, so none of these names will exist there any more. The file stops compiling unless it moves.

The replacement is the shared servers module, which the MQTT end-to-end test already uses for servers::PickFreePort and servers::PortListening. I include "irc/servers.h" and call servers::PickFreePort and servers::PortListening directly. I don't keep local aliases: wrapping them again would recreate the indirection being removed.

For ngircd I switch to servers::NgircdServer. Its Start takes an options struct, so I pass a designated initializer with penalties set to false. That keeps the benchmark's intent: the server reads lines as fast as they come, with no throttling to skew the timings. Leaving ping_timeout unset should correspond to the old 0, meaning the server's default. That depends on the options struct's default, which I still need to check in the servers header. I also need to confirm that the field order allows designating just penalties, and that Error() still returns a string usable for SkipWithError.

The benchmark still writes its own mosquitto.conf and launches the broker through its local Launch. The MQTT test now has servers::MosquittoBroker, but switching to it would change how the benchmark controls the broker's lifetime and log location. Here I only swap the port helpers. e2e::SpinUntil and EnsureQtApplication stay in the harness, so those calls remain as they are.

There is no unit test for a benchmark. The check is that it builds, that both benchmarks run without hitting SkipWithError, and that the broker wait still succeeds within the five seconds.